Two problems in the error type and the result wrapper. First, comparing two CoreError values can say "different" when they are the same error. The comparison looks at the context name's pointer rather than its text, and the same name written in two translation units need not share one address. Second, reading a Result on the wrong side, such as value() on a failure or error() on a success, silently dereferences a null pointer. I want comparison by content, and a wrong-side read caught clearly in debug builds.

Right now CoreError's operator== is defaulted, so it compares every member as written. name_ is a const char*, so that compares pointers. Two errors built with the same kind, text and operands but with the context name coming from string literals in different translation units can therefore compare unequal. Literal pooling across units is not guaranteed, so this probably shows up only with some compilers or link modes, which makes it worse. I'll write the comparison out by hand. It checks kind_, compares name_ with std::strcmp, and then checks text_, first_ and second_. That needs <cstring>. Both names must be non-null for strcmp to be valid. That probably holds because the constructor takes a name for every error, but I should confirm that every factory passes a literal. I'll mark it noexcept, since nothing in it throws.

In Result, every accessor does *std::get_if<N>(&state_). On the wrong alternative get_if returns null and we dereference it, which is undefined behaviour with no diagnostic. I don't want std::get, because it throws bad_variant_access, and this code distinguishes faults from allocation failure rather than using stray exceptions. So I'll use a private static helper templated on the index and on a deduced Self, so one body serves both const and mutable access. It asserts that state_.index() == I and then returns the get_if pointer. Release builds keep the old cost. operator-> can return the helper's pointer directly instead of going through value(). The header also needs <cassert> and <cstddef>.

Tests should pin down three things. Equal errors must compare equal when their names have the same content at different addresses, which I can force with two distinct char arrays. Errors that differ only in name or in an operand must compare unequal. Every accessor must still return the right side on both a success and a failure, including the rvalue overloads and take_error. A debug death test for a wrong-side read is worth adding if the test framework supports one.